Test support for the chess engine's search has three gaps. Every test pays for zeroing the large transposition and history tables, even when it runs first in a fresh program and the tables are already zero. A search position set up for a test can carry the previous search's best move, score, depth, nodes and time into the next test. And there is no way to check what a routine prints on standard output. Tests should start from a clean state cheaply, and should be able to assert on printed output.

At present clearSearchTables always memsets ttWhite, ttBlack, historyWhite and the other search tables. These are big static arrays. Under ctest each test probably runs as its own program, so the tables are already zero at startup and the first clear does nothing useful. I'll add an inline flag, searchTablesUsed. searchPosition sets it, because that is where a test gets ready to search. clearSearchTables returns early when the flag is false and resets it when it does clear. The catch is that a test touching the tables without going through searchPosition leaves the flag unset. The two ordering tests that poke historyWhite, historyBlack and the stamp rows directly would then have a clear that silently does nothing. Those tests should undo their own writes (the stamp row and the cells they set) and stop including search_test_support.h. Any other direct writers of the tables still need a look.

searchPosition resets nodes and the deadline but leaves bestMove, bestScore, bestDepth, bestNodes and bestTime as they are. A test that reads those could then see the previous search's result. Zeroing them here makes each search start fresh.

For output, the existing printed helper presumably captures a write into a buffer. Routines that print straight to stdout need something else. I'll flush stdout, dup the descriptor, dup2 a tmpfile over it, run, flush again, restore the descriptor, then read the tmpfile back. Swapping at the descriptor level also catches output that doesn't go through the FILE buffer. Flushing before the swap keeps earlier buffered text out of the capture. Tests should pin down that the captured text matches exactly and that stdout works normally afterwards.